When forwarding is left behind, the repair should turn off only what forwarding itself set. On a session that edits several desktops together (GNOME and KDE, say), it cannot yet check each desktop's own settings separately. A user's own proxy on one desktop must stay.

Today an INetworkPreferences session exposes its services, their proxies configuration, and whole snapshots. A session that edits several desktops as one shows them merged, with each desktop under its own key in a snapshot ("gnome", "kde"). The manager now records the values forwarding sets. Repair should turn off a setting only where a desktop still holds one of those values. A merged view probably cannot tell a desktop still holding our value apart from one the user has since changed, so repair needs each desktop's settings separately. I'll add a virtual sessionDesktops() that returns each desktop's key and its part of the session. It has a default, so a single-desktop session returns itself as "desktop" and existing implementations need no change. This keeps the manager free of any downcast to a combined type.

The parts belong to the session and live under its lock. They are good only inside withLockedServices, and no second session is opened for them. The combined implementation still has to override this method, and the repair loop in the manager has to use it. Tests should cover two desktops where one still holds the recorded values and the other has the user's own: only the first is turned off. They should also check that the default returns one entry keyed "desktop".